The screenshot tour only captures the main window in the application's default colours, so there is no picture of how the file list looks under a dark desktop theme. Now that the list, notes and About box take their colours from the palette, we want the tour to also save a shot of the main window, with its preview, under a typical dark theme. That lets us check it reads well and show it.

At the moment the tour walks the main window through its states, calling Settle before each grab, and saves each state as a PNG in the chosen folder. The last shot is "main-window-preview", taken after SimpleChange is accepted, and then the tour quits. Nothing in it exercises a dark palette. The other code now reads colours from the palette instead of fixed values: the create-time note uses PlaceholderText, the About box picks its link colour from IsDarkPalette, and there is a settable checked-row colour. So a dark capture is now worth having. I'll add a helper that builds a QPalette with Breeze Dark's colours. It sets the window, base, text, button, highlight, link, placeholder and tooltip roles, because those are the roles the list and its notes rely on.

I want the capture to come after the preview shot. That way it shows the same list with the same changes pending, and the two images can be compared side by side. I'll call QApplication::setPalette on the running app instead of building a second window, since that is how a desktop theme reaches the widgets. Save already settles events before grabbing, so the palette-change events should have propagated by then. One thing to check is whether the list's checked-row colour follows a palette change at runtime or is only set at construction. If it doesn't follow, the dark shot will show light rows and the main window needs to react to palette changes. The new image should be called "main-window-dark".